There is currently no way to set or delete a futures limit through the transaction exports. Callers need `KelapiDoTransactionSetFuturesLimit` and `KelapiDoTransactionDelFuturesLimit`. Both should identify the limit by its caller number and send the transaction kind that the limit itself names, so users never have to pick a class or kind.

Each export in this block fills a `BuilderArgs`, picks a `Builder` value and hands both to `k::do_built_transaction` inside `guarded`. I'll add two exports in the same shape. Set passes the limit number, the account and three values in `extra1`–`extra3`. Delete passes only the transaction id and the limit number, because the account and limit type probably get filled from the stored limit inside the builder. This needs new `Builder` values, a `futures_limit` field on `BuilderArgs`, and role choices and argument checks for both. The existing class-bound path looks up `class_code`, which these transactions don't have, so the kind has to come from the limit's W1 (set) or W2 (delete) word instead.

A test should pin down several cases. A null value gives `KELAPI_E_POINTER`. Limit number 0 or an unknown number gives `KELAPI_E_INVALIDARG`. A kind that no class has gives `KELAPI_E_FUTURES_LIMITS`. A kind with incomplete fields gives `KELAPI_E_TRANS_NOT_AVAILABLE`. It should also check the exact text sent for each.